Two window test suites, the tooltip tests and the every-window tests, each define their own identical function that names a parameterised test after its window code and the window's alphanumeric name. I want one shared definition so the naming can't drift between suites and new suites can reuse it.

Right now both test files carry a private `code_and_name` that builds the gtest parameter name. It starts with the code character and an underscore, then adds the letters and digits of `kWindowNames[*window_code_index(param)]`. The two copies are the same; only one carries a comment. The shared test header, which already holds the fixture in `corvane::ui::window_testing`, is the natural home. I'll move the function there as an `inline` function so each including test translation unit can define it without an ODR clash. Since the bodies match, the instantiated test names should stay as they are.

The header needs `<cctype>` for `std::isalnum`, and I keep the cast to `unsigned char`. The function still dereferences `window_code_index` without checking it, which assumes every code in `kWindowCodes` has an index. Both `INSTANTIATE_TEST_SUITE_P` calls then point at the shared name. The filtered test names are the thing to confirm.